The TIFF writer turns each DIB row into file order using its own loops for red/blue swapping and bilevel inverting. These duplicate the row fix-up code the reader already has, which has an SSSE3 path. The writer should share that code and get the same results and speed.

Right now the row fix-ups only work in place: fix_row takes one row pointer and applies predict, invert and swap in that order, and the helpers behind it, invert, swap_from and swap_ssse3, read and write through the same pointer. ImageWriter::prepare_row can't use that, because its source is the locked DIB, which it only gets as const, and its destination is a separate buffer. So it has its own scalar loops: swapping bytes 0 and 2 for 24-bit rows, complementing when invert_ is set, and a memcpy otherwise. I could copy the row first and then call fix_row, but that touches every byte twice. Instead I'll make the core take separate dst and src pointers that may be equal. fix_row stays as an inline wrapper so existing callers don't change.

To allow dst == src, each helper must read a whole pixel (a, b, c) or a whole vector before it writes. The scalar swap loop now does that, and the SSSE3 loop already loads all three vectors before storing. The fix_copy body itself, including predict and the no-fixup case, still needs to carry src through to dst. Tests should show that fix_copy into a separate buffer gives the same bytes as fix_row in place, for widths that are not a multiple of 48 or 8. They should also cover the 24-bit and inverted bilevel output of prepare_row.